When a new user closes the program for the first time, the settings and the remembered selection are not kept, because their folder (such as ~/.config/quillary) does not exist yet, and the user is never told. Closing should create that folder, readable only by the user, save into it, and report any save that fails.

Today StoreAndSave calls SaveSettingsTo and, when "remember selection" is checked, SaveSelectionTo. Both return void. The session's SaveSettingsFile and the SaveSelection function (which SaveSelectionTo calls with Tree(), not through the session) already return a result, but it is thrown away. So on a first start the writes fail because the folder is missing, and nothing records it. I make both commands in the header return bool, false when the file could not be written, so that the close path can tell what happened. I keep them as thin wrappers rather than calling the session directly from StoreAndSave, because the menu commands share them.

Before saving, the settings folder has to be created along with any missing folders above it. On POSIX each new folder is mode 0700, and folders that already exist keep their permissions. If a file sits in the way, that is an error. Failures go to the status line through ShowNotices and to stderr. Tests should check that a missing folder is created with owner-only permissions and that a file in the way fails with ENOTDIR.